Writing several XML element lines in a row means one WriteXmlElement call per field, and every call repeats the stream argument. Callers want a single call that takes name and value pairs and writes one element per pair, in the order given, so serialization code stays short and readable.

The header offers WriteXmlElement overloads for a few value types. Each one writes a single element for one name and one value: a string, a ByteVector address, or a signed 32-bit integer printed in decimal with a "-" for negatives. A caller writing a record with several fields has to chain these calls one after another, passing `out` every time. I plan to add a variadic template that takes a name and value, forwards them to WriteXmlElement, and recurses on the remaining arguments. An `if constexpr` on `sizeof...(more)` ends the recursion, so no empty base overload is needed, and the function returns `out` so it can be chained like the rest. Overload resolution still happens in the existing WriteXmlElement set. A value type that has no overload, or a pack with an odd count that leaves a name without a value, fails at compile time and never produces output.

The parameter list always holds one name and one value up front. A call with no pairs therefore does not compile, which I think is acceptable. Existing call sites can probably be moved over to the new function, but whether that is worth doing still needs a look. A test should check that a mixed call, with a string, an address and a negative int, writes the same text as calling the single-element overloads one by one in the same order. It should also check that the function returns the same stream it was given.